The file, window and compute tests for the Slopekit window have grown long and repetitive. Checking the evaluation point still takes a loop over every box plus a line per label and value. Two save tests repeat the same setup and walk through overlapping steps. Some scenarios are heavy for a window-level suite, such as the save that hits a file-size limit partway through. The suite should be shorter and easier to read while still pinning down the same visible behaviour: what the point rows show, where Save writes, and what a refused, failed or cancelled save leaves behind.

Right now the file tests check the point after an Open by looping over all `frmSlopekit::PointBoxes`. For each index they assert whether `txtVarx[k]` and `lblVarx[k]` are visible, then check each label and value text on a separate line. The full-precision test reads `txtVarx[0]` and `txtVarx[1]` directly, and the window test that walks through accepted entries has its own copy of the same loop. Saving is covered by two tests that each start with `enterExample` and a first Save: one follows names through Save As and a cancelled Save As, the other follows a refused save and a failed one. A third test runs Save inside `exitStatusWithFileSizeLimit` with a limit of 1024 bytes and writes the message to a side file to check it.

I want the point checked as one value: the rows the user actually sees, each shown as label text followed by value text, such as "x=1.5". I'll add a fixture helper that collects a row for every index where the label or the box is visible, and compare the result with a whole vector. That tests visibility and text in one go, and a failure prints both lists instead of a bare index. I prefer it to a shared loop with per-index asserts because the expectation reads exactly as the window looks. It also works for the accepted-entries test, which now builds its names and "name=1" rows from `row.names` and compares them with `dim->VarNams` and the helper's output.

The two save tests become one scenario on a single fixture. Save asks for a name and writes `first`. A save refused for a double quote says why with an Exclamation box and leaves `first` at `Example`. A Save As to "no/such/folder" fails with a Critical box and leaves `ProblemFile` at `first`. The next Save As takes `second` from the queued names, and a Save after editing to "x+y" writes the exact expected bytes there while `first` stays `Example`. A cancelled Save As then leaves the name at `second`, and a Save writes "x-y" to it. That adds up to four save dialogs and still only two message boxes. These counts are what the test must pin down, along with the exact bytes of `second` and the `ProblemFile` values after each step.

I'll drop the partway-failure test and the `file_size_limit.h` include. Running a child process under a size limit is costly for a window suite. I'll also drop the "count_not_a_number" row and the 65537-character function row from the refused-open table. Whether a reader-level test still covers those paths, and the "File too large" wording with the note that the earlier file is unchanged, needs a look before I rely on that.

Other suites get the same treatment. In the compute tests, the separate test that lists the function and derivatives folds into the test about editing, which now computes "x^2*y+a" and checks the six line prefixes, `Varx`, the empty message list and the cleared cursor. The `values` helper and `DoubleNear` go with it. The engine-error test in the window suite goes too, and so does the fixture's `engine` pointer, which probably nothing else uses. That needs confirming with a search.

Two edge cases matter for the helper. A row where only one of the label or the box is visible must still appear, with the hidden part left out, so the helper checks each visibility on its own. The name queue also has to hold both the bad path and `second`, or the second Save As would see a cancel.